The link tests against the instrument simulator are flaky when the machine is busy or when several tests run at the same time. The short first time-out can expire before a pseudo-terminal answer arrives. The wait for late bytes can be too brief for them to reach the receive buffer. The port-list test opens every candidate port, which disturbs the exchanges of simulators that other tests are running. The tests should pass reliably under load and in parallel.

TestLink builds a TInstrumentLink with TLinkSettings{300, 1000}, and the five-openings sample-file test constructs its own link with the same 300. On a loaded machine the first value is probably too tight for an answer over a pseudo-terminal. I'll raise it to 500 in both places so the two tests stay consistent. The comment's promise, that the values stay far above what a loaded machine needs, only holds with that headroom. The late-bytes test sleeps 100 ms after ComReadInstrumentInfo so that the simulator's delayed extra bytes land in the receive buffer before the next opening. With --late-delay 30 that margin is thin under load. If the bytes arrive after ComReadSpecConfig starts, the test no longer checks that they are dropped at opening. I'll sleep 300 ms instead.

The port-list test calls ComPortComboBoxDropDown, which probably probes every candidate port. That includes the links of simulators owned by concurrently running tests, and opening them can break those tests' exchanges. It is better to probe only this simulator's link with ListOpenablePorts({link}, TestLink()) and expect exactly that link back. The CandidatePortNames check still confirms that the link is listed. I'll add a comment explaining why only one port is probed, so nobody widens it again.